The archive benchmarks still measure the engine against a bare zlib level-1 loop as "the limit", but the engine's fast modes now compress and inflate with igzip. That makes the reference wrong: beating zlib says nothing about how close the engine gets to its real coder. Extraction has no limit at all. On a shared machine, wall-clock numbers alone are also hard to trust.

I want the build and extract comparisons to report how close the engine comes to a bare igzip loop, with CRC-32 included. Build should also check that the engine's archive stays near zlib level-1 size. Every contender should report processor time next to wall time.

Today BM_BuildMixed races the engine against ZlibLevel1, 7-Zip and Info-ZIP, and reports engine_of_zlib_limit as zlib's best wall time over the engine's. ZlibLevel1 feeds each file through raw deflate level 1 in 512 KiB pieces, with a sync flush between them, and throws the output away. That loop copied what the engine used to do. The engine's fast levels now go through igzip, so zlib is no longer the ceiling. The engine can plausibly beat it, which makes a "limit" ratio above one meaningless. BM_ExtractMixed has no bare reference at all, only unzip and 7-Zip.

So I'll add a bare igzip level-1 deflate that also runs ISA-L's crc32_gzip_refl over the same 512 KiB pieces. The engine has to compute the CRC too, so leaving it out would flatter the limit. I'll keep zlib in the race, but in a different role: ZlibLevel1 now returns the bytes it produced. That lets me report archive_over_zlib1, the engine archive's file size divided by zlib's output. It is a rough guard that switching coders didn't cost too much ratio, and the archive's headers sit inside the numerator. For extraction I'll walk the engine's plain archive by its local headers. Each header gives the compressed size at offsets 18 and 20, and the name and extra-field lengths to skip at 26 and 28. I inflate each member with isal_inflate from 1 MiB reads, with the CRC over the output. This works only because the engine's plain archive carries sizes in the local header; a data-descriptor layout would break it. I stop at the first non-local-header signature, which is where the central directory begins.

The igzip deflate loop has a few details that need care. Flushing must match the engine: SYNC_FLUSH between pieces and end_of_stream on the last. On the last piece the inner loop has to keep going until internal_state reaches ZSTATE_END, not just while avail_out is zero. Otherwise the stream's tail could be left unflushed and the byte count would be short. The level buffer uses ISAL_DEF_LVL1_DEFAULT, and isal_zstream is big enough that I put it on the heap. On the inflate side, I loop while the block state isn't finished and input remains or output filled. A negative return value makes the function return zero rather than throw, so a broken archive shows up as an absurd MB/s figure, not a crash.

For timing, I'll add a CpuSeconds that sums user and system time from getrusage for both self and children. The children part matters because 7z and unzip run as spawned processes; their time is counted only once they have been waited for, which the spawn helper probably does. Seconds then returns both wall and processor time. Race keeps the best of each separately, since the best wall round and the best processor round need not be the same round. Report writes a _cpu_s counter for every contender. I'll add a Ratio helper that emits wall and _cpu variants and skips quietly when a contender is missing, such as 7z not being installed. The old engine_of_zlib_limit used best.at directly and would have thrown if zlib were absent.

The include list needs isa-l's crc.h and igzip_lib.h, plus memory for make_unique. The benchmark build must also link ISA-L, which is probably already true for the engine but still needs a check in the build files. I'll hoist the engine.zip path into a local so the size check reads the same file the engine just wrote.

There is no test harness for benchmarks, but a sanity check is worth doing. IgzipInflateArchive's produced bytes should equal In().mixedBytes on the extract archive. IgzipLevel1 should yield output that inflates back to the input. If the archive_over_zlib1 counter comes out near or below one, the engine's igzip path keeps size in line with zlib level 1.